When the favorites database at startup is only partly readable, the program keeps the file aside and starts with whatever it could read. It never offers a backup that would load whole. The message gives only the number of records read, so the user cannot tell how much was lost. When the database is missing or empty, backups that cannot be loaded whole are left where later saves rotate them away. A backup the user picks also stays in reach of the rotation. The user should be told how much was read out of how much, and should be offered a whole backup. Every remaining generation must survive.

Today `OnLoadData` calls `OfferReplacement` only when the database is missing or empty. That function looks only at backups that load whole, through `FindReplacements(path, true)`, and returns at once if there are none. Incomplete backups are therefore left where the backup rotation and the next save, which removes "urldb.db.tmp", will take them. When the user says yes, `m_strLoadPath` points straight at the backup in the rotation. The other generations are renamed to ".kept" only on "no". After the load, `OnOpenSocket` calls `KeepUnreadableFile` when `m_loadReport.Unreadable()` or `notRegular` is set. That renames the database to ".unreadable" and reports a count taken from `m_pURLDB->GetCount()`. It never looks for a backup.

The cause is that the backups are handled on only one path, and only partly. I want the generations kept out of harm's way whenever any of them is considered, whatever the user answers. So I put the renaming in one helper, `KeepGenerations`. It sets aside every file `FindReplacements(path, false)` finds, gathers their names in `m_strKeptNames` for the messages, and returns the name the chosen file now has, so that the load reads the kept copy rather than one a save could rotate away. I ask the user first and rename afterwards, so the message can still show the original name and its save time. If no backup loads whole, which I expect `NewestReplacement` signals by returning empty, all of them are kept, since each may hold records no other has. The user is told their names, and the program starts empty.

For a database that is only partly read, the check becomes `Incomplete()`. It probably covers a header count larger than what was read, such as a record without a URL, and not only bytes that cannot be parsed. The count comes from the report: `CountText` gives "N件", or "M件中N件" when `Total()` exceeds `records`. If a whole backup exists, I offer to read its URL information too. A yes restarts the loader on the kept copy. Rather than block inside the message handler, I pull the thread start out of `OnLoadData` into `StartLoader` and have it reset `m_loadReport` first. The function, renamed `KeepIncompleteFile`, returns true, and `OnOpenSocket` returns early and runs again when the loader finishes.

Several edge cases need care. On that second pass `m_strLoadPath` differs from the database path. So `database` is false, the file is not renamed to ".unreadable" again (it is already kept), and no backup is offered again, which ends any loop. A failed rename still gets the "copy it elsewhere" wording. A pipe or folder at the name still goes through this path because of `notRegular`. If the user says no, the program starts with the records read, and the generations are kept anyway. If the database is incomplete and no backup loads whole, the generations are still kept, and a line listing them is added to the one warning box.

This goes together with the reader's wider idea of a line end (a lone CR now ends a line) and with the save writing a CR inside a value as a blank. Both decide what counts as incomplete. `FavoritesFile::NewestReplacement` and `LoadReport::Incomplete`/`Total` need to exist with those meanings. I still need to check those.

The tests should pin down the exact message texts, including "20件中19件" for "size=20" followed by 19 records and "2件中1件" for a record without a URL. They should check that the kept bytes equal the original bytes through several starts and ends, and that a fresh load of the saved database is no longer incomplete. Further tests should cover the yes and no answers on both paths, the ".kept" names, and that a chosen backup is read from its kept name.